The definition tests each build their own fixtures. Some pull helpers from a header that lives under the definitions test folder in a namespace called table_test, and at least one file redefines its own shape-list Matrix helper because the shared one only takes a row and column count. The noisy-adder and noisy-max tests should use the same shared test-support helpers and the same shape-list Matrix calls as the other definition tests. That removes duplicate helpers and keeps one matrix convention across the suites. Test behaviour should not change.

Right now the noisy-adder test includes "tests/definitions/table_test_support.h" and imports everything from table_test. It builds weight matrices with Matrix(6, 3, parameters) and Matrix(5, 3, parameters), a rows-then-columns form. The utility-values test defines its own Matrix over an initializer_list of sizes plus an initializer_list of values, which means two conventions sit side by side. The shared support is moving to tests/support: array helpers go in arrays.h, network fixtures go in networks.h, and both use the vovido::test namespace. Once that happens, the file must include both headers and switch its using-directive. Otherwise Matrix, Doubles, Entries, ExpectNear and Adder will no longer resolve.

The shared Matrix takes a braced list of dimensions, so every call becomes Matrix({6, 3}, ...) or Matrix({5, 3}, ...). This test passes a std::vector<double> as values, not a brace list. The initializer_list version from the utility file would not accept that, so the shared helper probably needs a form that takes a vector. I still need to check that it accepts both, because the noisy-max test passes literal brace lists. I'm not keeping a two-int overload for compatibility. A single signature is the point, and with an extra overload a call like Matrix(5, 3, ...) could silently pick a different meaning.

While I'm in the include block, I'll sort it alphabetically. That moves base/status_codes.h up with the other base headers and puts definitions/noisy_max.h after them. The noisy-max test needs the same namespace, include and call-site edits, and the utility-values test the same namespace and include edits. The utility file also drops its local Matrix so it doesn't clash with the shared one once vovido::test is imported. Any other file still including the old table_test_support header needs a look before that header goes away.

Nothing about what is asserted changes. CheckParametersTreatsDistinguishedRowsAsConstrained should still return kInvalidData with "Constraints violeted" and "Probabilities don't sum up to 1". A 5×3 matrix should still give kOutOfRange with "Inappropirate Dmatrix size". The weights should be left untouched afterwards. If the shared Matrix fills values in row-major order over the given shape, the existing expectations pin it down without any new test.